The line solver treats every trace cross-section as a rectangle, and its report tells users that the etch profile is not modelled. Real etched copper is a trapezoid whose top face is narrower than its base, and that shifts Z0 and Zdiff. Users should be able to give either an etch factor or a top width on the line command. The text and JSON reports should then say which profile was solved and give the resulting top width and etch factor.

Today LineText describes the trace metal only as solved with its thickness, as a sheet, or with every metal as a sheet. LineReportJson writes the thickness, the metal thickness and the as_sheet flag, and nothing more about shape. The kNotModelled disclaimer lists "the etch profile (traces are rectangles)". Once geometry building can produce a trapezoid (LineGeometry gains etched and topWidth), the report has to stop claiming the profile is not modelled. It also has to show the profile actually used, so a user can check that their input was read the way they meant.

In the text output I add a clause after the sheet or metal-thickness clause. For an etched trace it gives the top width and the etch factor recomputed as 2t/(W − Wtop), with t = traceZ1 − traceZ0. A thick but unetched trace gets "rectangular". A sheet (zero thickness) gets nothing extra. I recompute the factor instead of echoing the request because a user may have given a top width and never stated a factor. Recomputing shows both views in one line. In JSON I add a "profile" string (trapezoid, rectangle or sheet), top_width_um, which always holds a value because topWidth equals the width when nothing is etched, and an etch_factor that is null unless etched. I use null because for a rectangle the factor is infinite. The division is safe only because etched implies topWidth < width, and the geometry builder should guarantee that.

Tests should pin the three profile strings and the recomputed factor for both inputs, factor and top width. They should also check that a top width on a sheet trace reports "sheet" with a null factor, and that the disclaimer no longer mentions the etch profile.